Building the spatial index for a triangle mesh works out each triangle's bucket range twice. The counting pass finds it to size the buckets, and the filling pass finds it again to place triangle indices. Each time it scans the three vertices for a bounding box and maps the corners to grid cells. On large TINs this repeated vertex lookup and bucket mapping is wasted work during index construction. I want each triangle's bucket range worked out once and reused. The index's contents and ordering must stay exactly the same so that lookups behave as before.

Right now `buildIndex` defines a `range` lambda. It loops over a `TinTriangle`'s vertex indices, builds a min/max box from `vertices_`, widens it by `kOnEdgeMetres`, and converts the two corners to `Bucket`s with `bucketOf`. The counting loop calls it for every triangle to fill `count`, which then becomes a prefix sum. The filling loop calls it again for every triangle to write into `members_` through `next`. So every triangle pays for six vertex reads and two `bucketOf` calls twice, and nothing ties the two passes to the same result except that the code happens to be identical.

My plan is to compute the range once in the counting pass and keep it in a small per-triangle array that the filling pass reads. I'll store the four bounds as `std::int32_t` (low column and row, high column and row) to keep the array compact. The grid dimensions are `std::int64_t`, so this narrowing assumes columns and rows fit in 32 bits. That seems reasonable for a grid whose bucket count already has to fit in a `std::size_t`-sized vector of `uint32_t`, but it is worth a look. The other obvious route is to memoise the `Bucket` pairs directly. That is simpler but holds two `int64_t` pairs per triangle, twice the memory, for no gain.

In the counting loop I'll read the three vertices directly and use `std::min`/`std::max` with initializer lists. That drops the `inf`/`-inf` seeding and needs `<algorithm>`, which is probably already included for `std::min`. Because the loop variable for columns was `c`, it would now clash with the third vertex `c`. So I'll rename the column counter to `col` in both loops. The filling loop keeps its `std::uint32_t k` index and walks the stored range with `int64_t` loop variables, so the `r * columns_ + col` arithmetic stays 64-bit. The extra memory is one `Range` per triangle, held only for the duration of the build. `first_` still takes the moved `count`.

For testing, I want an index built on a small hand-made mesh, including triangles that straddle bucket boundaries and ones within `kOnEdgeMetres` of an edge, to produce the same `first_` and `members_` as the current implementation. Point-location queries near shared edges and grid borders should also return the same triangles. A degenerate or single-triangle mesh is a useful edge case as well.